While the platform is loading its configuration, a WAIT element pauses start-up for its full length. The default is 10 seconds, and it can be far longer. A stop during that time is not acted on until every pause has run out. This happens with a service stop control, a terminal signal, or a signal in the window debug run. The service looks hung, and a shutdown can stall. A stop arriving during loading should end the current WAIT pause and any later ones at once. Loading and creating the subservices should still carry on normally.

Today `PauseSeconds` rounds the WAIT value to milliseconds. It returns for anything not above zero, caps the pause at `MaxWaitMs`, and then calls `std::this_thread::sleep_for`. Nothing can interrupt that sleep. `LoadConfiguration` runs inside the `TKelvoPlatform` constructor on the owner thread, so the whole construction blocks. In the service, `Control` only posts to the loop, and that loop does not run until `ServiceExecute` has finished building the platform. In the terminal run, `TPlatformHost::Start` blocks on the creation result before `sigwait` is ever reached. So no stop can reach the pause.

The tick thread already has an interruptible wait. It is a mutex, a condition variable and an `FStopping` flag, used in `TickLoop` and raised in `StopTicking`. I don't want a second copy of that trio for loading, so I'm pulling it into a small reusable stop signal with `Raise` and `WaitFor(duration)`. `WaitFor` returns true once raised. `FTickStop` replaces the three fields. A pointer to an external signal goes into the constructor and on to `LoadConfiguration` and `PauseSeconds`. When there is no signal, `PauseSeconds` keeps sleeping as before. The constructor parameter defaults to null, so existing callers and tests still compile.

I am deliberately not aborting the load: a raised stop only shortens the pauses. KELVO elements after the WAIT are still created, so the platform comes up whole, and the normal stop path then tears it down. Because the signal stays raised, every later WAIT also returns at once. That is what we want. The signal only has to outlive construction, and the header comment should say so.

The callers need changes. `TDeredoru::Control` raises `FStop` before posting, and `ServiceExecute` passes `&FStop`. `TPlatformHost` takes the signal. Its `Start` can no longer block on creation, or the terminal run could not wait for signals meanwhile. It now waits only until the loop exists and reports creation through a callback. `RunTerminal` does its `sigwait` on a separate thread from the start and raises the signal there. The window run raises it from its signalfd handler. The test should use two 60-second WAITs around two KELVO elements and raise the signal after about 200ms. It should check that construction takes at least 150ms, so the first pause really waited. It should check that construction takes well under the WAIT times, so both pauses were cut short. It should also check that both subservices were still created, in order.